On the ODBC backend, an insert into a table with no identity column should leave the "last identity" value cleared, as SQL Server does. Today the value can be stale or spurious, so code that reads it after such an insert may act on a wrong id.

The ODBC catalog caches only column names and types per table in TableInfo, so it cannot say whether a table has an identity column. The dialect Catalog apparently asks this through HasIdentity, and OdbcCatalog needs to answer. SQLite's rowid probably changes on every insert into a rowid table, whether or not it has a real key, so the translator needs the catalog to know when to treat the identity as cleared. I will add an identity flag to TableInfo and fill it in Info from the same column query. The flag is set only when exactly one column is a key and its declared type, upper-cased, is exactly INTEGER. A composite key or an INT key does not alias the rowid.

A table that does not exist, or whose query fails, has no names, and HasIdentity reports true for it rather than clearing. This cached flag resets through the existing Invalidate after schema statements. The connection also has to perform the reset itself when a statement clears the identity. A test should insert into a keyless table such as Igic_Tipos and check the identity is cleared. It should also confirm that a table with a single INTEGER primary key still reports its new id.